The xls date helpers and the export entry points still use capitalised function names: DateToSerial, DateTimeToSerial, TimeToSerial, SerialToDateTime, Exporter::OpenTemplate and SaveAs, FillWorkbook, and others. The rest of the code base names functions in lowerCamelCase. The mix makes call sites read unevenly and makes it harder to guess a function's name. These functions should follow the project's lowerCamelCase convention, everywhere they are declared, defined or called, including the tests. Behaviour must stay exactly as it is.

The date-serial module declares dateToSerial, dateTimeToSerial, timeToSerial and serialToDateTime with capitalised first letters. The defaults to DateSystem::Date1900 stay as they are. The same style shows up in the exporter, in typedEntry and excelDateFormat, and in estimateTextWidth. Nothing is broken functionally. The problem is that these names stand out against the lowerCamelCase used elsewhere, so a reader can't predict what a function is called.

I'm doing a plain rename: lower the first letter and keep the rest of each name intact, so a search for the old name still finds its new form. I could add forwarding aliases under the old names, but that keeps both spellings alive and defeats the point. Every caller is in this project, so I can change them all in one pass. Each definition has to move with its header, or the build fails to link. The internal call inside dateTimeToSerial, which uses the date and time helpers, has to change too. Beyond the headers and sources, the callers are the date-serial tests, the typed-entry and format tests, the export tests, and the sample workbook builder. Anything else still calling the old names needs a project-wide search; the compiler will flag any I miss.

No new tests are needed, because behaviour doesn't change. The existing date-serial suite already checks what matters: the round trip across the 1900 leap-bug window, the refusal to return serial 60, the millisecond round trip of a UTC date-time, and XlsError for out-of-range dates. These only need the new names and should pass unchanged.